In the channel window, turning the mouse wheel while the pointer is over the frequency editor, the tone list or the scrambler list changes the editor's value. It should move the grid's selection instead, as it does elsewhere on the grid. Also, the first click into the tone editor should select its whole text, so that typing replaces the text rather than inserting into it.

Right now Edit1, ComboBox1 and ComboBox2 sit over grid cells and take wheel events themselves. A combo box turns the wheel into a change of choice, which silently alters a channel's tone or scrambler setting. The editors already run through the Tchannel event filter, so I catch QEvent::Wheel for all three there. I hand the event to the grid's viewport through a new passWheelToGrid and swallow it, rather than subclassing each editor. I set StrongFocus on both combo boxes so the wheel cannot give them the focus. The tone combo's line edit gets mouse events on its own, so I install the filter on it too.

For selecting the tone text, focus arrives before the click. If the click is the focus-giving one, the caret placement from that click undoes any selectAll done on focus. So on a FocusIn with MouseFocusReason I record m_selectToneOnClick. The line edit's first press or double-click then does selectAll and is swallowed. A press on ComboBox1 itself, for example on its arrow, clears the flag. StringGrid1Click also does selectAll when it opens the editor. Tests should check that the wheel over each editor moves the grid row and leaves the value unchanged, and that the first click into the tone text selects it all while later clicks place the caret.